The IP address entry in the boot dialog and the address rows in the general parameters dialog each build their four byte boxes and dots by hand. Each also carries its own key handling so that "." jumps to the next byte. In the parameters dialog that handling depends on knowing which element ranges form a chain. The two copies can drift apart and are hard to reuse. I want one shared address entry whose "." behaviour is identical everywhere. Where it applies, one address should be able to hand "." on into the next, as the DNS pair and the IP/mask/gateway rows do today.

Today TFBoot::layOutAddress places four QLineEdits named E_IP1 to E_IP4, 44 wide and spaced by 10-wide "." labels at y 22. It installs itself as event filter on each and calls selectWholeOnEntry on each. TFBoot::eventFilter finds the watched field in E_IP and swallows any key press whose text is ".". If the next field exists, is enabled and is visible, it calls enterWhole on it. TFParGen does the same job differently. Its KeyPress path consults inDotChain and endsDotChain, which hard-code element ranges from kPrimaryDns1 through the last byte of kSecondaryDns1, and from kIp1 through the last byte of kGateway1. The rule is written twice, once as array order and once as enum arithmetic.

I am moving both onto a single AddressBytes widget that lays out the four bytes and dots from byteWidth, dotWidth and height. The widget owns the "." handling, and continueInto links one address to the next. That replaces the enum ranges with explicit wiring next to where the rows are built. This is better than keeping the ranges and sharing only the layout, because the chain then follows construction rather than element numbering. In TFBoot I keep the E_IP array by filling it from bytes->byte(i), so setText("0") in layOutAddress and enterWhole(E_IP[0]) in FormShow keep working. The eventFilter override, the QKeyEvent and algorithm includes, and the header declaration go away. TFParGen gains takeEdit so the bytes the widget creates still get registered, guarded and hinted. addAddress now returns the widget.

Edge cases: the last byte of a chain swallows "." without moving. A disabled or hidden next byte, such as a gateway switched off, must be skipped as before. The child object names must still resolve, which probably means the widget names them with the E_IP prefix and a 1-based index; that needs a look. Tests should pin that "." is never typed, that the selection moves and selects the whole text, that it crosses from primary DNS into secondary DNS, and that it stops at the ends.